When an HTTP operation fails because something underneath it failed, the error we return keeps only that failure's text and drops the failure itself. This happens when the proxy for a URL can't be chosen, when the request URL doesn't parse, and when a redirect's Location header can't be resolved. Callers that check the kind of an error with Is() can't tell these cases apart from any other failure. The readable message should stay exactly as it is today. The underlying error should still travel with it, so callers can recognise what actually went wrong.

Today opError takes a method, a URL and a string detail. It builds text of the form `Get "url": detail`, with the URL password redacted and quoted, and wraps that text in a fresh utils::Error with no cause. The proxy lookup, ParseURL and ResolveReference call sites all pass `.error().Text()`. That flattens their failure into a string and loses its kind. Error already has a constructor that takes a message plus a cause, and the header comment now says the cause is kept so Is() sees the kind of a wrapped failure. The fix belongs here and not in the callers.

I'll split the text-building part into its own helper. That leaves the string-detail opError working as before. I'll add an overload that takes a `const utils::Error&`, uses its Text() as the detail, and passes the error along as the cause. Because the message comes from the same helper, the printed text, including the redaction, matches today's output.

The Location case is the one with extra context. I'll build an inner Error whose message is the "failed to parse Location header" text and whose cause is next.error(), then hand that to the new overload. That way the chain runs from the outer operation error, through the Location error, down to the parse error. Other call sites that pass plain string details, such as the unusable-scheme one, keep using the string overload because there's no cause to keep. The utils URL parsers are getting the same treatment, so ParseURL's own errors probably carry their causes too.

Tests should check two things. First, the message text for a bad proxy, a bad URL and a bad Location stays the same, with no password in it. Second, Is() on the returned error matches the kind of the underlying parse or proxy failure, including through the two-level Location chain.